A failing blank check gets only a bare "failed" in its summary line whenever it raised no message box. The summary should carry what the "Status" panel says, such as "Device is not blank", so the reason shows. Separately, the verify-difference count is needed outside the failure report.

Today Failure_Summary builds "STEP: what". It looks for verify differences or a word that did not program, and otherwise takes the first failure box the step showed. If none of those apply, it falls back to "failed". The blank check reports its result through the "Status" panel, not through a box, so its summary says nothing useful. I am adding an optional status argument, defaulting to empty so that existing callers still compile. The summary uses it only when the step is "blank-check" and nothing else has already filled in what went wrong, so other steps keep their current wording.

Verify_Differences lives in this header, but the panel now needs it to decide whether a verify read the configuration word (it does at ten differences or fewer). The function belongs with verify, so I am moving the declaration to operations/verify.h and the definition into the verify code, and including that header here so existing callers still find it. Tests should pin three things. A blank-check failure with no box reports the status text. A box still wins over the status. Other steps ignore the status.